The built-in list of sample programs only has short, plain-ASCII English display names, so nothing that reads or shows these names is ever fed a non-Latin name or a very long one. I want the list to include at least one entry whose display name uses non-ASCII characters and one with an unusually long single-word name. That way, handling of wide characters and of long labels gets exercised by the data the project already ships, rather than only being assumed to work.

Today kPrograms pairs each executable file name with a display name, packed two entries per source line. Every name is short English ASCII text, such as "Clock" for clock.exe and "Copy Files" for xcopy.exe. Anything downstream that builds shortcuts or labels from this table therefore only ever sees narrow, short strings. Encoding, width and truncation problems would never surface from it.

I plan to keep every executable name and every other display name exactly as it is. I will only change two names. clock.exe gets a non-Latin name written as \u escapes inside the wide literal, which keeps the source file pure ASCII and avoids relying on the compiler's source charset. xcopy.exe gets a long compound word with no spaces, so nothing can wrap it at a space. I chose existing entries over new ones so the count and order of programs stay the same. Anything that indexes or counts the table should be unaffected, though I still need to check for code that looks up an entry by its old display name. The escaped string is far wider than the two-column layout allows, so I am putting one entry per line. That keeps the table readable and makes future edits show up per program.

A test should confirm that a display name survives unchanged, code point for code point, wherever it ends up, such as a shortcut name. It should also confirm that the long name is not cut short by some fixed buffer. Whether existing tests compare against "Clock" or "Copy Files" still needs a look.